When a forked test child hangs in a place the code under test has no part in, such as a sanitizer's runtime or a user-mode emulator (hangExcuse), the hang is only reported and the test passes. A real deadlock can hide behind that excuse. Such a child should be run once more, and a second hang should fail the test.

Today expectWithinDeadline forks the body after awaitNoLockWaitThreads and expects child.describe() to be "exit 0". Its comment says an excused hang is reported, not failed. WriterResult carries an excused flag, and its comment says an excused writer is printed and recorded, as are the writers that then waited for a lock it kept past the bound. The weakness is that one excused hang ends the check, so a real hang that lands in the runtime or emulator never fails. I want to retry once instead of failing outright, because these environments can stall for reasons that are not ours. A retry keeps that tolerance while refusing to excuse the same hang twice.

The comments on both helpers need to say this. A hung child is run again, and a second hang fails the test. For runWritersAtOnce, all writers run again through runAtOnce, not just the one that hung. The excused flag and its printing stay for a child that still carries an excuse after that rerun. The retry itself probably belongs in the runners, runForkedChild and runAtOnce, and I still need to check how they decide to rerun. Tests should pin down that a child that hangs twice fails, and that a single excused hang followed by a clean run passes.